TSybTable, TSybQuery and ListControl each carry their own copy of the logic that binds to a named database's process and of the DBBUFFER row-buffer call. TSybDatabase has its own copy of that call too. Any fix must be made in every copy, and the copies can drift apart. The behaviour should live in one place, with each component unchanged in what it does.

Today each linkDatabase does the same thing. If m_autoDbProc is off, it leaves m_dbProc alone. Otherwise it looks up TSybDatabase::findDatabase(m_dbName) and takes that database's DbProc(). If no database matches, it also keeps the current handle. setBufferSize in the table and the query calls dbsetopt with DBBUFFER and the row count as text when there is a process, and records kFail when there is none. TSybDatabase::applyBufferSize makes the same dbsetopt call but without the null check. I plan to fold the lookup into a static TSybDatabase::linkedProcess that returns the handle to assign, given autoDbProc, the name and the current handle. It belongs on TSybDatabase because it is about finding connections by name.

The buffer call goes next to the other free DB-Library helpers such as columnText. There it keeps the null-process kFail result, which applyBufferSize then gains. Returning a handle rather than mutating a reference keeps the call sites a single assignment. A test should pin down three cases for linkedProcess: when autoDbProc is off, the current handle comes back even if a database is named. An unknown or empty name also yields the current handle. A matching name yields that database's process. For the buffer helper, a null process gives kFail.